In the setup form, the four up/down handlers for the logo's print width and height each repeat the same steps: adjust the size, restore the logo image from the stored picture, and redraw. This duplication makes it easy for one handler to drift from the others. The handlers should share a single path, and what users see when they step the logo size must stay the same.

Right now UpDown3_DownClick and UpDown3_UpClick change LiveSettings().Image3Width through LogoSize::Narrower and LogoSize::Wider. UpDown2_UpClick and UpDown2_DownClick change Image3Height through LogoSize::Lower and LogoSize::Taller. After the size change, each of the four copies Image2 into Image3 and calls showLogo. Only the field and the step function differ. So I'll add one private helper that takes the size by reference and the step as a plain function pointer from float to float. Each handler then becomes a one-line call. A pointer is enough here because the LogoSize steps are probably free or static functions of that signature, so std::function or a template would add nothing. The helper needs a declaration next to showLogo in the class.

I'm keeping the exact pairings. Up on UpDown2 maps to Lower, and Down maps to Taller. That looks inverted, but I'm not changing behaviour in a cleanup, so the mapping stays as it is. The order also stays the same: the size is written first, then Image3 is reset from Image2, then the redraw. Passing LiveSettings().Image3Width by reference is only safe if LiveSettings() returns a reference to persistent storage. It probably does, since the old code assigned through it, but I should confirm that. A test should click each of the four controls and check two things: the right field moves in the right direction, and Image3 equals Image2 before the redraw.